The child-control setup code describes each control with a local struct named `Spec` and an array named `specs`. These names say little about what the table holds. The same pattern appears in more than one window class. Please give the struct and array clearer names so the table reads plainly as control definitions. Behaviour must stay exactly the same.

The child-control creation routine builds a table of entries. Each entry holds a window class, caption text, style bits and control id: the frame, the log listbox, the share button, and a static label. A loop passes each entry to CreateWindowExW, parented to m_hwnd, with the id cast into an HMENU. The struct is called `Spec` and the array `specs`. That is vague, and another window class uses the identical idiom with the same names. I want both to say what they are: control definitions.

I'm renaming the struct to `ControlDef` and the array to `controls`, and updating the range-for loop to match. The loop variable `s` and the field names stay as they are, so the body of the loop is untouched. Both types are local to the function, so nothing else refers to them. The same rename goes into the other window's creation routine so the two stay consistent. No test needs new assertions. The build succeeding and the controls still appearing with their ids is enough.